The output-folder check that runs before a batch lives only inside starting a batch. It makes sure the folder box is not empty and offers to create a folder that is missing. Other callers, such as a window that wants to confirm the output folder before doing its own work, cannot run that same check or read the resolved output folder. They would need their own copy of the messages and prompts. I want one reusable check, with the same user dialogs, that both the batch start and other code can call.

Right now StartBatch first refuses when a batch is already running, then when there are no files. It then checks the output folder inline. A blank OutputFolderText (after trimming) shows the MSG_EMPTY_DIR message. If the path from outputFolder() is not a directory, the user is asked whether to create it. Any answer other than yes stops the start, and if QDir().mkpath fails, MSG_FAIL_TO_CREATEDIR is shown. Each failure returns false. All of this is tied to StartBatch, and outputFolder() is not public, so nothing else can reuse the check or learn which folder a batch will write to.

I plan to move this block, unchanged, into a public member CheckOutputFolder. StartBatch will call it at the same place, after the no-files check and before the private scripts folder is created, so the order of checks and the dialogs stay the same. I will write it with early returns instead of nested ifs so the flow reads straight through. I will also add a public const OutputFolder() that forwards to outputFolder(), so a caller can see the resolved path. Its header comment says relative names are taken from the program folder. I could have made outputFolder() itself public, but a thin forwarding accessor keeps the internal helper as it is.

Edge cases stay the same. A whitespace-only box counts as empty. An existing directory passes without a prompt. Cancel and No both stop the start, like before. Tests should check that StartBatch still stops on an empty folder box before any scripts folder is made, and that calling CheckOutputFolder directly gives true for an existing folder, creates a missing one only after a yes, and returns false after a no.